When the PUX II interface is active, the "GTBF sur SA0 ou SA1" accessories item only unchecks itself and reports that the PUX II's G0 generator is not available in this version. Users of that interface therefore cannot drive the generator from the outputs menu. The item should open a generator window that fits the interface in use, close it when the item is unchecked, and resend its signal when the interface comes back. Separately, when the interface is found again, each relay command is sent twice, once by the acquisition arming and once by the outputs window. Each should go once.

At the moment the toggled handler of "GTBF sur SA0 ou SA1" checks `fenetre_.liaison().PuxActif` first. If it is set, the handler blocks the action's signals, unchecks the item and shows the "not available" error. Otherwise it shows, raises and activates the VYK window from `generateur()`, and on uncheck it closes `generateur_` if there is one. The PUX II window class with its settings model now exists, and its tests expect a `pilote` returning an `IGenerateurPux*`, plus `parametres`, `erreur` and `ferme` hooks. So the block is now only a gap in the wiring.

I will add a lazily built `generateurPux()` next to `generateur()`, following the same rule of making the window at its first showing and keeping it. Its `pilote` hook reads `liaison().pilotePux` at call time and returns its `generateur()` only when the pointer is set and `PuxActif` is still true. If the interface changes after the window was made, the window then gets nullptr and does not talk to a stale driver. `parametres` brackets changes with the acquisition control's `DebutLectureParametres`/`FinLectureParametres`, the same way the VYK window is probably handled, and when a change finishes it traces the frequency and sample count the model reports. `aide` uses the same help page, and `ferme` unchecks the same menu item. Both windows share one item, so its checked state means "a generator window is open" whichever interface is in use.

In the handler, the interface is chosen when the item is checked. On uncheck I close both windows if they exist rather than working out which one is open. That covers a user who opened the generator under one interface and then switched. The destructor must delete `generateurPux_` as well, and the header gains the forward declaration and member.

For `retablit()`: the acquisition control's `arme()` already writes the relay lines through what will become `envoieRelais()`, and `interfaceRetrouvee()` will call it itself for the branches that do not rearm. So `retablit()` writing them again through `ecritBrixo` sends each relay twice. I will keep `relais::etat` only to know whether anything was resent, which drives the message, and stop writing from here. I also add `generateurPux_->renvoie()` to the `renvoye` sum, so a PUX signal that was playing is replayed after a reconnection like the VYK one.

One edge case: `retablit()` asks both windows to resend when they exist, and it relies on each `renvoie()` not doing anything unsuitable for the interface now in use. The PUX side is probably covered by the nullptr pilote. Another is that the old `QSignalBlocker` unchecking disappears, so the item can be checked under PUX II. That is the point of the change. The lambda no longer needs to capture the action.

Tests should pin down that, after the interface comes back, "WSBIT 0" and "WSBIT 1" each appear exactly once in the log before the table write, for example "WTELE 256". A window-level test should drive the PUX window from the keyboard with a fake G0. It should check that nothing plays before MàJ or a change, that the typed frequency is replaced by what the driver produces, that MàJ plays the previewed table, and that closing stops the generator and calls `ferme`.